The Hessian tests check that absent masses and a non-positive temperature are refused. They do not check what happens when the base SCF cannot converge. A Hessian built around an unconverged reference would be wrong without any warning. The test should pin down that such a call stops with a clear error and does not return frequencies. The test's name should also describe all three refusals it checks.

The existing test covers two refusals. The first is resolve_vibrational_masses failing for Z=96 without custom masses. The second is a temperature of 0.0 being rejected. The Hessian code is being reworked: each free coordinate is now one task, and the − displacement probably starts from a density extrapolated from the + result. That makes convergence handling more important, so I want a test that nails down the unconverged path. I build water at its minimum with PM6, allocate a workspace, and take tight_scf(true) with max_iter set to 1. One iteration per attempt can't converge even on the retry ladder. Then I call compute_hessian_and_frequencies and expect an InternalError with the exact text "Base SCF must converge before computing Hessian".

I use try/catch with FAIL() rather than EXPECT_THROW because EXPECT_THROW can't compare the message. The failure comes from the base SCF, before any displaced geometry runs. That keeps the test cheap, and it doesn't depend on thread count. I should still confirm that this message is what the code throws today. Once the SCF check is in, the test name should cover masses, unconverged SCFs and temperature.